The component's test fixtures never check whether the module's lock count returns to its starting value after each test. Leaked references to the COM-style object could therefore go unnoticed. Each fixture, including the error-report tests, should audit the module lock count at teardown, so leaks are caught per test.

The ErrorReport fixture derives straight from ::testing::Test. Its SetUp and TearDown only clear the shared error state, so nothing checks the module's lock count. I am moving every component fixture onto a shared audit base, test::ModuleLockAudit. That base probably records the count on setup and compares it again in its own TearDown. Because ErrorReport overrides TearDown, it has to call ModuleLockAudit::TearDown explicitly after ClearErrorState. Otherwise the audit is silently skipped.

This fixture holds no Signature member, so unlike most of the other fixtures it has no held object to release before the audit. I only need to change the base and chain the call. I keep SetUp as it is. If the base does its work in SetUp, I may need to chain that too, so I still need to check. The audit should fail any error-report test that leaves the module lock count changed.